When the music list is kept on a network share that stops answering partway through saving, the window freezes. Adding, deleting or playing an entry waits for a save that never returns. Every one of these actions should come back at once and show its result in the list, even while the disk hangs. The changes should then be written to the file, in the order they were made, once the share answers again. A silent share should never lock up the window, and it should never lose or reorder the user's edits.

The fault-injection layer in these tests swaps out several POSIX calls through PosixFileCalls: link, the no-replace rename, fchmod, fsync and read. Each of them can fail with an error, but none can simply stop returning. Plain rename is not intercepted at all; it goes straight to the real call. So nothing here can reproduce the case I care about, a share that goes quiet in the middle of the final rename that replaces music.ini. An error return is the easy case. A call that blocks is the one that can freeze the window, either because the write runs on the window's thread or because a call from the window waits on something the writer holds.

I want a rename that blocks until the test lets it go. A gate fits this: Shut makes Pass wait, and Open releases it. Faults::Rename calls renames.Pass() before the real ::rename, and Calls() routes calls.rename to it. I choose blocking over a sleep because a sleep only delays the write, and that proves nothing beyond the length of the sleep. Clear() must reopen the gate. Otherwise a test that ends with it shut would leave later tests, and the worker's shutdown, hanging forever.

The new test loads a one-line list and shuts the gate. It then goes through the window's entry points as the user would: AddMusicFile three times, DeleteMusicEntry on the third row, and PlayMusicEntry on the second row with a RecordingPlayer. Each call is timed, and the longest must be under a millisecond. That bound is tight, so anything that waits on the disk, even briefly, fails it. On a heavily loaded machine it could be flaky, and I should watch for that. The list must read "song 0.mp3", "a.mp3", "c.mp3". The player log must show that a.mp3 was opened and played. The file on disk must still hold only the header and the first line, which proves the writes really are stuck behind the gate. After Open, I settle until the worker has nothing unwritten, with a twenty-second cap. The file must then hold a.mp3 and c.mp3 in order, with b.mp3 gone. That checks that queued changes are neither dropped nor reordered.

What I still need to check in the production code is whether anything on the window's path waits on the worker. Candidates are a mutex held across the rename, a join, or a synchronous flush before Play. If one does, the window side must only queue the change and update the list in memory. The worker must do the file work without holding anything the window takes. The worker probably coalesces several pending snapshots while it is blocked, and that is fine as long as the last state wins.

The new test uses the fixture's board. The existing partial-read test declares its own local ListBoard that is also called board, which would shadow the fixture member and make it unclear which board is meant. I rename that local to reader throughout, including its Settle loop. Its behaviour stays the same.

One edge case is teardown. Before the worker is stopped, the gate has to be open, or the destructor would wait on a rename that never returns. The test opens it before settling, and Clear opens it again as a backstop.